The rotation-period setting VORNA_ROTATE_SECS is read straight from the process environment with std::getenv. That will not hold up on Windows. The program is being made to build and behave the same on Linux and Windows, and this setting should be read the same way everywhere, using the common text helper.

Today rotation_period_from_env calls std::getenv("VORNA_ROTATE_SECS"). It hands a null pointer on as std::nullopt, and otherwise wraps the raw char* in a string_view for parse_rotation_period. On Windows, getenv probably gives text in the active code page and not UTF-8. Other code is being moved to the shared system_text helpers for this reason. read_env_text in the app state now goes through read_environment, and the session tests drop POSIX setenv and unsetenv for testing helpers. So I route this read through read_environment as well. It returns an optional owning string, which keeps the string_view valid for the length of the call.

I keep the missing-variable case exactly as it is, std::nullopt to the parser, so the default period does not move. Unlike read_env_text, I add no UTF-8 check here, because the parser alone decides what counts as a valid number. The tests that set VORNA_ROTATE_SECS to "1" and then unset it should still see rotation on a short period, and the default when it is unset.